The flop solve's console log no longer speaks the language people and tools reading it know. It talks about "runout hand rankings", "river boards", "turn boards" and "possible pairs" where readers expect river and turn equity matrices, entries and nnz counts. It also lacks the per-level matrix summary and any line for the bucket game. The turn-card list only appears after the precompute finishes. I want the log to use the matrix vocabulary again, to list the turn cards up front, to report the river, turn and flop counts and the bucket matrices, and to keep the GPU decision consistent with the shared dispatch rule.

Right now `run_solve` prints the turn-card line only after the deals are built, taking the names from `s.turn_cards` and the count from `turn_count`. Next comes "Precomputed {} runout hand rankings", fed by `s.deals.contexts(2)`. The density block says "River boards … pairs", "possible pairs: lo..hi", "Turn boards" and "possible pairs / entries". The deal-context model replaced the per-board equity matrices, and the log wording followed that internal change. But anyone comparing logs or grepping them still thinks in terms of river matrices, turn matrices, entries and nnz. I want the console to keep those names, with a short comment explaining the mapping: a runout's context stands for its river matrix, a turn card's context for its turn matrix, and its possible pairs for the stored entries.

For the turn cards, I'll work out the names straight from `board_ids`. Every card id from 0 to 51 that is not on the board is a turn card, in card order, which is the same order the deal contexts use. That lets me print "Turn cards: N total (first 5: …)" right after the suit-iso lines, before the worker pool line and the precompute, instead of waiting on `s.turn_cards`. The slice is capped with `std::min<std::size_t>(5, …)`, so a short list can't run past the end. That cannot happen on a real board, but it costs nothing.

I'll keep the precompute timing line with the new wording. After the cancel check, I'll add a summary: river matrices (turn × river), turn matrices taken from `s.deals.contexts(1)`, and one flop base. Putting it after the check means a cancelled solve stops at the timing line and never claims a full summary. I'll cache `runouts` and `turn_contexts` once and reuse them. The density labels change only in wording, and the numbers passed in stay the same. After the density block I'll log the bucket game as well. It runs on the same runout contexts with hb × vb units each, so one line gives `runouts` bucket-equity matrices of `hb`×`vb`.

The GPU branch now tests `h * v < kGpuDispatchThreshold` inline. The threshold has two meanings. The set-up pre-uploads matrices once h×v reaches it. The traversal only sends terminals to the device when h×v is strictly above it, and it judges this by the solve's combo count, not by the live pairs of a node. I'll use the shared `gpu_preupload_wanted(h, v)` here rather than repeat the comparison. The behaviour is identical, since the negation of `>=` is `<`, but there is then only one definition. Inlining `>` here would be wrong, because at exactly the threshold the matrices still get uploaded. The traversal side should probably switch to `gpu_takes_terminals` in its own file, and I need to check where it decides. At exactly 2500 the "ENABLED … h×v > {}" message still prints while terminals stay on the CPU. That wording needs a look.

Other places need checking too. The GPU header gains the two rule helpers, and the walk test's wide-range case now expects every terminal on the device even where dealt cards cut the live pairs. Any script that parses these console lines should be checked against the new text.

For tests, the dispatch rule should be pinned at 2499, 2500 and 2501, plus lopsided shapes such as 1×2500 and 2501×1 and a zero dimension, with upload and terminal dispatch checked separately. If the log lines are asserted anywhere, the new labels and the early turn-card line should be covered too.